The options view names its labels and check boxes through its own small enums, so each one is described twice: once as an enum value and once as a control identifier in the dialog layout. Keeping the two in step is easy to get wrong. On top of that, which labels resize to fit their caption is a hard-coded list inside the Win32 view. I want the dialog logic and the view to name controls by the same identifiers the layout already uses. Labels and boxes should behave exactly as they do now, including which labels fit their text.

Right now WinOptionsView translates everything through two private lookups. Label(OptionsLabel) switches over AppName, Version, Visit, Website, Copyright, Email and EEgg and returns controls_.Item for the matching kId constant. Check(OptionsCheck) treats indices below kDisplayCheckCount as offsets from kIdDisplayFirst and maps Mouse0, Mouse1, Time24Hour and SetAsDefault one by one. Both fall back to nullptr. SetLabelCaption sets the text, then calls FitLabelToText, but only for Visit, Website, Copyright and Email. The file also keeps a local WindowText helper built on a std::vector buffer.

The trouble is that these enums repeat what the layout already knows. The control table is becoming a description of control kinds, with a FittedLabel kind among them, in options/options_layout.h. Once that exists, the enum-to-id switches are just a second copy of the layout, and the list of fitted labels is a third. Adding or renaming a label would mean editing all of them. So I'll make the OptionsView interface take the control identifier as a plain int. DisplayCheck and MouseCheck become kIdDisplayFirst + index and kIdMouseFirst + index. Every other method then goes straight to controls_.Item(id).

I could keep the enums and generate the mapping from the layout table instead. That keeps some type checking, but it still leaves two names for every control, and the logic layer would never learn the real ids. Plain ints lose the compile-time guard that stops someone passing a label id to SetChecked. I accept that, because the ids are already the single source of truth in the layout. For captions, I'll route SetLabelCaption through a shared SetControlCaption(controls_, label, text). That way the decision to fit comes from the control's kind and not from a list in this file. I still need to confirm that the kind table marks exactly Visit, Website, Copyright and Email as FittedLabel. If AppName, Version or EEgg ended up fitted, or one of the four did not, the layout would change.

The old fallback needs a look. An unknown enum value used to produce a null HWND, so the call quietly did nothing. Now an arbitrary int reaches controls_.Item, and I need to check what that returns for an id it does not hold. The duplicated WindowText helper moves into win32/window_text.h so the control-creation code and this view share it. That lets this file drop its vector include. I should confirm the shared version still returns only the copied characters.

Other places must follow. The OptionsView interface changes its signatures, and so does any fake view used in tests. The dialog logic has to swap every OptionsLabel::X and OptionsCheck::X for the matching kId constant and include options/options_layout.h. Callers of DisplayCheck and MouseCheck keep working but now receive ids. Time24Hour and SetAsDefault become kId24Hour and kIdSetAsDefault directly.

Tests should pin down that DisplayCheck(i) equals kIdDisplayFirst + i for all eight display boxes and MouseCheck(i) equals kIdMouseFirst + i for both mouse boxes. A caption change on each of the four fitted labels should resize it, and the other labels should keep their width. SetLabelLeft followed by LabelLeft should round-trip through twips. SetChecked followed by IsChecked should agree for every box, and SetCheckEnabled should reach the right control.